When the console sends meter datagrams that are cut short of the RTA block, bandscope drops them, but the pointer readout only says how many foreign datagrams were dropped. Short ones go unreported, so a user cannot tell why no bars appear. The readout's last line should also name the short drops, but only when there are some, so the usual line reads as before. The bar-height and bar-fill helpers should lose their odd "w" prefix, and the light and dark themes should stay visibly in step, each colour set once.

The readout's last line is built by readoutLines as "%1 datagrams/s, %2 foreign dropped" from datagramsPerSecond(now) and droppedForeign(). The model now also counts datagrams too short to hold a whole RTA block, through droppedShort(). The new bar-height conversion reports such a datagram by returning false instead of reading past the data. The old helper read a fixed 244-byte buffer no matter how long the datagram was. The readout does not mention short drops, so a console that sends truncated meters just shows no bars and gives no reason.

I build the dropped part as its own string. It starts as "N foreign", and " and M short" is added only when droppedShort() is above zero. The whole line is then "%1 datagrams/s, %2 dropped". With no short drops this gives exactly the old text, "X datagrams/s, N foreign dropped", so anything that matches today's wording still works. I could always print both counts, but that would clutter the usual case with "0 short" and change a line people already read.

The rename of wBarHeight, wBarHeights and wBarFills to barHeight, barHeights and barFills happens in the header and in their definitions. In this file it reaches paintBars, which calls barFills per band, and paintReferences, which calls barHeight on a rounded reference value and clamps the resulting height to kBarAreaHeight. The display model and the tests that call these names have to follow. Any other callers still need a search.

The two theme builders set the same eleven roles twice, once in lightTheme and once in darkTheme. It is easy to add a role to one and forget the other. I replace them with one table of pointers to Theme members, each entry holding its light and dark colour side by side. A single themeOf(dark, background) fills a Theme from that table. lightTheme keeps its background parameter. darkTheme passes the fixed (38, 38, 40) background it used before. One detail: themeOf now sets t.dark = false explicitly for the light theme, where the old code left the default. That is probably already false, but the Theme struct still needs a look to confirm it. The three luma weights become one constant struct with red, green and blue fields, keeping the values 0.299, 0.587 and 0.114. greyOf computes the same rounded grey as before. Every colour value stays exactly as it was, so no pixel output should change. This is worth checking against the existing paint tests.

For the edge cases, a datagram that yields no RTA block leaves the heights untouched, so the bars keep their previous state and no data is drawn from a short datagram. The readout only appears for a band under the pointer, so the new wording shows up only while the pointer is over the bars. Foreign and short counts are independent, so both can appear together.

The tests should cover the readout in both forms. With no short drops, the line must be unchanged. With some short drops, it must read "… N foreign and M short dropped". A session test against the simulator's short-meters mode should check that droppedShort climbs, that the status says no meter data is coming, that hasValues stays false, and that no coloured bar pixels are painted. The renamed helpers keep their existing unit tests under the new names, and barHeights now gets the buffer length.